The teachers' summary tables give each question its facility and answer shares, but nothing that tells a teacher how good the test is as a whole or how much each question adds to it. I want three more figures per question: the share a student would get by guessing, the upper-minus-lower-third index D, and the test's alpha without that question. I also want a per-lesson view of the test with students, counted questions, mean, median, spread, alpha and a mark's standard error. Opinion questions should show no facility, since they have no right answer. Existing spreadsheet columns must not move.

Today QuestionsTable builds one row per question. The fixed columns come first: lesson, section, question, students, first-right count, first-right percent, most frequent wrong answer, its count, text, flags and so on. Then come the answer shares, one per answer from 0 to maxAnswer. StudentsTable lists students and their marks. Neither gives a figure for the test as a whole. The per-question row also fills in firstRight and firstRightPercent for opinion questions. For those the numbers mean nothing, because every answer is "Pendiente".

The summary already carries what I need: QuestionRow now has opinion, chance, indexD and alphaWithout, and LessonSummary has alpha, standardError, gradable, hasKey and marks. So this file only has to show them. I append «% al azar», «Índice D» and «Alfa sin ella» after the answer shares instead of putting them among the fixed columns. Putting them in the middle would shift QFirstShare and every column after it, and teachers' spreadsheets that read those columns would break. Because the number of answer shares varies, the header file gets QuestionsTailColumn, which counts the new columns from the end. Anything that reads them must use those offsets, and code reading the table still needs a look.

The edge cases need blank cells, not zeros. An opinion question gets an empty first-right count and facility, and no chance share either. Chance shows only when it is above zero, as a percentage. Index D and alpha-without are optional and go blank when absent, written with DecimalCell to two places. For the new TestTable there is one row per wanted lesson. The question count shows only when the lesson has a key. Mean, median and spread show, to one decimal place, only when the lesson has a key and at least one gradable question. Otherwise they would be zeros that look like real marks. Alpha is shown to two places and the standard error to one, each only when present. In the worked example, lesson P has only one varying question, so it has no alpha.

Other parts change alongside. The header declares TestTable and documents the tail columns. The question detail view adds chance, index D and alpha-without to its text, and explains opinion questions there. Something probably also has to offer the «Prueba» table in the UI or export, which I still need to check.

Tests should pin down the hand-worked class. They should check alpha 0,42 and standard error 1,8 for lesson L, index D per question, and alpha-without of 0,74, −0,38 and 0,32. They should check that lesson P's alpha is blank, that an opinion question's facility cells are empty, and that the tail columns line up with the enum offsets.